The SharedObject class is still built the old way: its methods are lambdas that capture a rooted array of created objects, the prototype, and a shared registry. That means its per-movie state lives in closures rather than with the machine, unlike the Sound, NetStream and LocalConnection classes that are moving to the declarative native-member style. SharedObject should follow the same pattern. Its state should be owned by the machine, and its statics and methods should be plain functions. Script-visible behaviour must stay the same: getLocal returns the same object for the same name and path, and getSize keeps its .sol header arithmetic.

Right now installSharedObjectClass creates a rooted prototype and calls defineClass with an empty constructor lambda. It keeps a rooted ArrayObject of every shared object made so far, plus a shared_ptr to a Registry. The Registry maps (name, path) to a slot index in that array and records each object's name length for the .sol header. getLocal captures the array, the prototype and the registry. getSize captures the registry. The other methods are small inline lambdas, and "no" and "nothing" are repeated locally. Everything hangs off closure captures, which is the thing the neighbouring classes are being moved away from.

I'll move the state into a struct held by the machine through m.natives().state<SharedObjects>(). Its constructor takes the heap, so it can hold a Rooted<Object> prototype. Rooting each object directly means the map can go straight from (name, path) to a Rooted<Object>, and the slot-index indirection goes away. I'm keeping the nameLengths map keyed by Object*. Objects in byName are rooted and never removed, so those pointers stay valid for the life of the state. getLocal's lookup returns it->second.get(). The limit check against kMaxSharedObjects stays exactly as before: a ScriptLimitError when byName.size() is at least the limit.

With no captures left, every entry becomes a free function with the native signature. Those are sharedGetLocal, sharedDiskUsage, sharedFlush, sharedGetSize and sharedClear. They go into constexpr NativeMember tables, one for statics and one for prototype methods. For the trivial ones I use the shared native::none, native::no and native::nothing helpers instead of local lambdas. They need to return Null for getRemote, false for deleteAll, connect and setFps, and undefined for send and close, matching the old lambdas; I should confirm those helpers return exactly that. getLocal and getRemote keep their explicit length of 0, passed as method(..., 0), as defineMethod did before. The constructor becomes native::nothing, which should match the empty lambda that returned undefined.

Installation is now just three steps: make a prototype object, store it into the state's rooted prototype, and call installClass with the name, constructor, tables and prototype. installClass's descriptor has a nullptr and an empty slot that I think are the factory and the constructor's own members. I'll check the field order against the NativeMember header and the other converted classes, such as NetStream with its makeStream. One more thing to confirm is that installClass wires up constructor.prototype and the prototype's constructor the way defineClass did.

Edge cases stay as they were. getLocal returns Null when no arguments are given or the name fails validName. A nullish path becomes the empty string, so getLocal("x") and getLocal("x", null) share one object. getSize returns 0 when data is missing or has no members. Otherwise it returns 16 + 2 + the name length + 4 + the member size, with name length 0 for an object missing from nameLengths. clear deletes every own name of data. If the movie deletes the global SharedObject, later getLocal calls still use the stored prototype, because getLocal takes the prototype from the state and not from the global.

Tests should pin down several things:
- Repeated getLocal with the same name and path returns the identical object, and a different path gives a different object.
- Invalid names and no arguments yield null.
- The object survives a garbage collection even when the script holds no reference to it.
- getSize on an empty store is 0 and on a non-empty one includes the name length.
- flush returns true, deleteAll returns false, and getDiskUsage returns 0.
- SharedObject.getLocal.length is 0.